When one scene node is split into several polygon sets, each set currently carries its own full copy of the node's positions, normals, texcoords, colours and unscaled positions. Material colour frames are likewise copied for every material. For large meshes this wastes memory and copying time. The sets of a node, and materials with equal samples, should share these arrays. A set that changes its data must still end up with its own copy, leaving every other holder unchanged.

The vertex arrays on PolygonSet are becoming shared copy-on-write arrays. Reading stays the same, but writing has to go through edit(), which hands back a private vector. In place_single_bone_vertices the positions loop runs over every vertex and rewrites single-bone ones through set.positions[v]. I take positions with edit() once, before that loop. Calling edit() per element would redo the ownership check every time. Taking it once probably copies the node's array even when no vertex in the set is single-bone. For positions I accept that.

Normals are different. The carry lambda returns early for most corners: an out-of-range normal index, one already handled, or a corner whose position index is at or past the vertex count. So I hold a pointer that starts null and call edit() only when the first normal is actually rewritten. A set that touches no normals then keeps sharing the node's array. The handled vector still sizes from set.normals.size(). Tests should check two things. Skinned sets sharing arrays each end up with their own placed positions. A copy of the shared array held elsewhere keeps its old values.